Job file text in Windows-1252 is converted to and from UTF-8 through the system's iconv. That ties the job code to a library and a code-page name that not every build target provides. The plug-in's Windows side links this code into its DLL, and where iconv or its WINDOWS-1252 table is missing the conversion simply gives nothing. Both directions should work the same on every platform, with no outside dependency. Undefined code-page bytes should still come through as the control character of their number, and unmappable text should still become '?'.

Today both `windows1252ToUtf8` and `utf8ToWindows1252` open an iconv descriptor through a small `Converter` wrapper. They return `std::nullopt` when `iconv_open` fails and otherwise loop through `iconv` in 4096-byte chunks. On a failed sequence the decoding direction appends the offending byte as its own code point and goes on. The encoding direction decodes one UTF-8 sequence with `decodeUtf8`, writes '?', and goes on. So the results depend on the host's iconv and its name for the code page, and on errno handling around E2BIG. The job folder is shared with the plug-in, which now gets a Windows DLL side. I expect iconv is not something that build can count on, so the job layer should stop needing it.

Windows-1252 is small enough to carry in the code. Every byte below 0x80 and from 0xA0 up is the Unicode code point of the same number. Only 0x80 to 0x9F differ, so a 32-entry table of code points covers the whole page. I mark the five bytes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) with zero. I prefer this to a Win32 `MultiByteToWideChar` path beside the iconv one. Two platform paths would keep the results platform-dependent, and the job folder would have to reach into platform code it has no business with.

To decode, each byte goes straight through `appendUtf8`, either as its own value or as its table entry. When the entry is zero, the byte's own number is kept, so an undefined byte still becomes the C1 control character of its number, as before. To encode, I walk the input with `decodeUtf8`, which also covers malformed input. I rely on invalid sequences decoding to U+FFFD, which has no byte in the page and so falls to '?'. That keeps the old "one '?' per bad sequence" result. Code points below 0x80 or from 0xA0 to 0xFF are written as that byte. Anything else is looked up by a linear scan of the 32 entries. That is cheap enough for job file strings and needs no reverse map. The nonzero table entries are distinct, so the scan finds at most one match. The zero entries cannot match a real lookup, because code point 0 is already handled by the `cp < 0x80` branch.

Both functions keep their `std::optional<std::string>` return type, so callers need no change, even though neither can fail now. Whether callers should drop their nullopt handling is a separate cleanup I leave for later. The `<iconv.h>` and `<cerrno>` includes go. The build probably links iconv somewhere on some platforms, and that still needs a look to see whether it can be dropped.

Edge cases I check: empty input gives an empty string in both directions. A NUL byte passes through. A truncated multi-byte sequence at the end of the input gives one '?' for each of its bytes. The `reserve` sizes stay as they were and are only hints.

A test should pin down all 256 bytes decoded against the expected code points, including the five undefined ones becoming U+0081 and the like. It should check that every defined byte round-trips through both functions. For encoding, it should cover characters such as U+20AC and U+0178 mapping back into the 0x80–0x9F range, a character outside the page becoming '?', and malformed UTF-8 becoming '?' per bad sequence. Running these on every build target is what shows the dependency is really gone.